Two problems with a day's menu lines. First, the quantity a line shows is not the quantity that was saved: the list reapplies the product's current rounding each time it is read, so a line can change on screen after someone edits the product's rounding. The list should show exactly what was stored when the line was entered, and each line should also carry which product it refers to. Second, "ILE POBRAĆ" accepts any positive amount, however large. Amounts beyond a sensible daily maximum should be refused with a clear message, because very large values lose their hundredths and spoil the day's cost and nutrient totals.

Right now `MenuComposer::lines()` selects `m.Round` alongside each line and sets `PlannedLine::quantity` from `NutritionCost::lineQuantity(line)`. The list therefore shows the stored `l.Ilosc` only after passing it through the product's present rounding, not the value that was actually saved. `addLine` already reads `Round` from `K_Magazyn` when a line is entered, so the stored quantity has probably been rounded once at that point. Rounding it again on every read is redundant at best. At worst the two disagree, for example after the product's rounding has been changed.

My fix is to show the stored value directly: `planned.quantity = line.quantity`. I drop `m.Round` from the query and shift the later column indices down. I also add `l.IDP` as the last column, so each `PlannedLine` gets a `productId`. That way the view knows which product a line belongs to without looking it up again. Because `line.round` is no longer filled in, I still need to check whether anything downstream of `LineView` (cost or nutrient sums in `NutritionCost`) reads `round` and now gets the default. If it does, those sums should also work from the stored quantity. The header comment on `PlannedLine::quantity` should say "as stored: rounded once, when it was entered".

The second need is an upper bound on quantity. The values are `float`, and single precision keeps the hundredths a line is stored with only below 131 072. Sums over a day's lines lose digits even earlier. I could make the limit depend on the product's unit or rounding, but a single fixed bound is simpler, and it can be chosen far enough below the precision limit that the totals keep their displayed digits. So I'll use `maxQuantity = 9999.99f`.

The check goes in two places. `lineRefusal`, which covers the dialog's "&Dodaj" path, parses the text once, keeps the existing "zero or below" refusal, and then refuses anything above `maxQuantity`, pointing at `quantityField`. `addLine` guards itself too, because callers may bypass the dialog. There I write the test as `!(input.quantity <= maxQuantity)` so that a NaN is refused as well. That check sits after the closed-day check and before any database access. Both paths build the same text through `tooLargeRefusal()`, which formats the bound with `Numbers::Format::Grouped2`, so the message always matches the constant. The comment above `lineRefusal` should now mention the upper bound.

Tests should cover the boundaries. Exactly 9999.99 passes both `lineRefusal` and `addLine`, and any larger value is refused with the too-large message on `quantityField`. Zero and negative values still get the original refusal. A NaN passed to `addLine` is refused. On the reading side, a line whose stored quantity differs from what the product's current rounding would give must be listed with its stored value, and the line must carry the right `productId`.